The read-to-end-of-file loop, with its 64 KiB buffer, EINTR retry and read-error handling, is written out twice: once for byte copying and once for reading a whole file into a string. The two should share one loop so fixes and behaviour cannot drift apart.

In this file, `copyBytes` runs its own loop after its early branch. It reads into a 65536-byte `std::array`, returns true at end of file, retries on EINTR, returns false on any other read error, and passes each chunk to `writeAll`. `readAll` in the platform code already does the same reading but can only append to a `std::string`, so `copyBytes` could not reuse it. I'm replacing `readAll` with `readChunks`, which takes a callback and stops with false when the callback returns false. Then `copyBytes` becomes a one-line call that forwards each chunk to `writeAll(to, chunk)`, and this file no longer needs `<array>`.

`readRegularFile` switches to an appending lambda that always returns true. Any other caller of `readAll` still needs checking. Tests should confirm that a copy of more than 65536 bytes matches the source exactly, that an empty source gives true, and that a write failure stops the copy and returns false.